The test helper ReadFile, which reads a file's raw bytes (used to check that effect sources reach the module byte for byte from the .rc file), is hand-rolled C stdio with a fixed buffer loop and manual close. It should be replaced with a short, idiomatic C++ read that returns the same result.

ReadFile opens the path with fopen in "rb" mode and reads 4096-byte chunks into a std::string until fread returns zero. It closes the handle by hand and returns an empty string when the open fails. That is a lot of code for one job, and the manual fclose is easy to break if the function ever gains an early return. A sibling test file is also dropping <cstdio>, so I want this one to read files the same modern way. I'll open a std::ifstream in binary mode and build the string from a pair of istreambuf_iterator<char>. This keeps every byte exactly, with no newline translation and no whitespace skipping (formatted input would skip it). A file that cannot be opened still yields an empty string, because the iterator pair over a failed stream is empty. The includes change from <cstdio> to <fstream> and <iterator>. The byte-for-byte effect source tests that call ReadFile should behave exactly as before.